The RTSP response parser ignores two things the camera tells us. It drops the Transport header of a SETUP reply, so we never learn which server ports the camera uses for RTP and RTCP. It also drops the Content-Base of a DESCRIBE reply, so relative control URLs in the SDP cannot be resolved correctly. We need both values, with ports taken only when they are valid. Without them, RTCP cannot be sent to the right place and SETUP can target the wrong URL.

Today CRTSPResponseParser::Parse switches over the known headers and handles CSeq, Session, WWW-Authenticate and the like. Everything else falls to the default branch and is dropped, including Transport and Content-Base. The parser already has HeaderValue, ReadUnsigned and FindParameter, so I can build on these. For the ports I will find server_port in the Transport value and split it at the dash. If there is only one port, it stands for a pair, and the RTCP port is the one after it. I will store only the port fields and leave the rest of the header alone.

The edge cases matter most. A port of zero, one above 65535, or text that is not a number must leave the earlier values as they were, and must not fail the parse. A lone 65535 has no pair, so I drop it too. A Transport line without server_port also leaves things unchanged. Content-Base is stored only for a DESCRIBE reply, because that is the only reply where it means the base of the SDP controls. The header probably needs a kMaxPort constant, the three new fields, and the declaration of ParseTransport.

My test loops over Transport strings in SETUP replies. It covers a full pair, a lone port with ssrc after it, a pair in the middle of other parameters, a header with no server_port, a lone 65535, ports out of range, and ports that are not numbers. It checks that every case still parses and that the ports match. It also checks that the sample DESCRIBE reply yields its Content-Base. The client's URL resolution will use this Content-Base, and it needs its own tests.